The code that knows how Séneca records are laid out is scattered. One place describes a record for the export report. Another inlines the rule that the academic year sits in one of the first two section groups. Other steps that need the same rules have to repeat them, and they can drift apart. I want this knowledge kept in one place, shared by the pre-flight checks and the exporters, with the report text and the validation behaviour unchanged.

Right now the report file owns DescribirRegistro and AnotarIncompleto. DescribirRegistro finds the record's position in doc.registros(seccion) by comparing nativo() handles. It then builds "sección …, registro nº N (" followed by up to three values converted with AnsiAUtf8, each in «». ComprobarAntesDeEmpezar checks the year on its own: it looks at up to the first two groups from secciones(), capped with std::min against ssize, and requires one with numDatos() >= 2. That cap matters when the file has fewer than two groups. I am moving both record helpers into a dedicated Séneca-records unit, next to a new helper that returns the groups holding the academic year. The check then reduces to whether that result is empty. I prefer this to adding another helper to the report file, which should only format and write the report.

The report file loses <algorithm>. I add <string> because it still uses std::string. Callers of AnotarIncompleto probably include the report header today, so their includes and the declarations need a look. DescribirRegistro has a quirk: if the record is not found, its number comes out as the list size plus one. I keep that behaviour rather than change it silently. Tests should pin the year check for zero, one and two groups, including a qualifying second group. They should also pin the exact description text for records with fewer than three values.